Several window tests each build their own empty port-discovery tree. Each one creates "sys" and "dev" folders in the temp dir, points the discovery roots at them and stubs out UART detection. That same setup is copied in many places. It should live in one shared support helper so every test sets up an empty tree the same way.

The SimulatorWindow constructor in this file creates the sys and dev directories under its TempDir, fills in options.discovery.sysfs_root and dev_root, and sets has_uart to a lambda that always returns false. WindowRig, the language test, the trend test and one other test file repeat those same five lines. That other file already has its own local EmptyDiscovery, but other files cannot reach it. I'll move that helper into the shared test support code, declare it in the support header beside WindowRig, and have the header include link/port_discovery.hpp for link::DiscoveryEnv. The local copy goes away, and every site, including this constructor, just assigns options.discovery (or env.discovery in the language test) = EmptyDiscovery(dir).

Building the env in a free function keeps the per-site fields out of each test. The function still has to create the directories as a side effect, because discovery probably needs real roots to exist. The helper returns the env by value. That fine because the returned roots are paths into dir, and the TempDir outlives the window in each caller. Nothing should behave differently: a window on an empty tree still finds no ports, and port 20 still comes only from the temporary-port option. The existing tests already cover this, so there is nothing new to pin down.